The allocation-failure sweep over the graphics functions covers set and get, the property listing, im2double, the colormap generators, the contour tracer, findobj, getframe and the current colormap. It leaves out the drawn contour charts (contourf and contour3) and the surface charts (mesh, surf, meshc and pcolor, including pcolor under interpolated shading). When an allocation is refused in those paths, nothing currently shows whether they fail cleanly or leak memory. They should be swept the same way, so that a refused allocation in any of them shows up as a test failure.

The GraphicsFunctions sweep already runs contour_trace on contour_args, but only for its cm result. The drawing entry points, contourf and contour3, never run under refused allocations. Each one opens a figure. I add a case for each that calls the function with the shared contour_args, takes the output it needs (the contour matrix for contourf, the handle for contour3) and then runs figure_close("all") inside the same statement. The window and its objects are freed before the sweep compares allocation counts. Without that close, every figure would look like a leak.

The surface charts need their own test, because they now record their calls so that shading can redraw the last chart. Those records are last_surface_chart, with its args and view, and last_pcolor_args. They are globals, so whatever they hold would survive the statement and be counted as not given back. I define a small guard struct whose destructor empties args, view and last_pcolor_args. I declare one at the top of each case. Because it is a destructor, the records are cleared even when a refused allocation throws partway through the call. Resetting the globals once after the whole sweep would not help, since the sweep checks each statement on its own. The name field is a char array and owns nothing, so I leave it alone.

The inputs are a 3 by 3 Z with a NaN in its last element, to push the plotting through the missing-value path. I give it to mesh and to pcolor on its own, and to meshc with a level count of 4. surf gets x and y rows, Z and a Tag/"s" pair, so that the saved property pairs are copied into the record. The interpolated pcolor case sets interp_shading to 1 and puts it back to 0 inside the statement. I also set it to 0 again after the sweep, because a throw can skip the in-statement reset and the flag must not leak into later tests. The surfaces.hpp header supplies the record, the flag and the chart functions. Both tests call vizmo::test::reset on entry and exit.

The file's opening comment needs to name the contour lines and surface in place of the contour tracer. What the tests pin down is that every listed call either finishes or throws at each refused allocation, and that each statement gives back all it took, once the figures are closed and the records are cleared.